The action queue tests still reach straight into the queue's fields. They set the skip state by hand, read the scene script and the skip and cancel flags directly, and compare action kinds as strings. Those fields are being made private and the kinds are becoming an enumeration, so the tests must use the queue's public surface and start skips the way the player does. They must also check two handover cases: a scene change during a skip's fade ends the skip cleanly, with the queue idle and the screen uncovered, and a call still pending for the scene just left never runs in the next one.

Today the handover tests fake a skip. They assign STATE_SKIPPING_SEQUENCE to Queue().m_state, then read m_state, m_sceneScript, m_skipAllowed and m_cancelAllowed. They compare GetFirstForegroundAction()->m_kind against "" for the video list wait. The queue is being reworked so that these members are no longer public. Kinds become values like ACTION_EVENT and ACTION_SLEEP, judged by an IsTimed helper instead of string compares. So these tests need the accessors: GetState, GetSceneScript, IsSkipAllowed, IsCancelAllowed and IsSkipping.

Poking the state also hid real behaviour. A skip set by hand never runs through the fader. It never goes through STATE_FADE_BEFORE_SKIPPING_SEQUENCE, and never marks the world as skipping. So I want every skip here started with Queue().StartSkip() on a sequence that really can be skipped. For the mini-game test, Play has to wait on a spoken line before StartMinigame. Otherwise nothing is running when the skip begins. I then run frames of 0.05 s, at most 20, while IsSkipping holds. After that the skip must have reached the unregistered mini-game, dropped back to STATE_SEQUENCE_RUNNING, and taken both the skip and cancel permissions away. The queue must hold no actions and the log must name "Bookshelf". The "back" mark must not be there yet, because the script goes on only at the next frame. The bounded loop keeps a broken skip from hanging the test.

The transit test is where the real risk sits. A scene change can come while the skip's fade is still covering the screen. If transit only clears the flags, the fader could stay dark, or the queue could stay in a skipping state with no sequence behind it. To set this up I add a Linger function that holds a five-second line, start it as the scene script, and start the skip. I assert IsSkipping, then fire the trigger. Afterwards the queue must be STATE_IDLE, GetSceneScript must be null, skip must not be allowed, and the session's fader must be back at STATE_UNCOVERED. That last check probably needs the transit path to reset the fader the way every other end of a skip does. The queue source still needs a look there.

The second hazard is pending calls. I queue a call of the Office's Stale function with the line still running, so it waits as pending. Transit then queues the Quay's own calls. If the old event survives, Stale would run inside the new scene and Mark "stale". The queue has to drop the pending calls that belong to the scene being left. That is why the test builds the event with the scene name "Office". The test already checks the new scene's calls and their order, so it should also show that "stale" never appears. The header comment gets a note that a call queued for the scene left does not run.

The remaining edits are mechanical. The video list wait now expects ACTION_EVENT as its kind, and the header gains the scene call event include. Other suites change alongside: the skip tests and the basic queue tests move to the same accessors. There, a scene script is gone in the same frame its last line ran, not one frame later.

Edge cases to keep in mind: the skip may still be in its fade when transit comes, which is exactly the case tested here. The pending event is added while the line blocks the queue, so it cannot run early. The background Loop thread must still end at the transit, as before.